When I stop a long pass partway through (the stop button during page preparation), the run says nothing was printed, but part of the job can probably still reach the print queue and come out of the printer. That leaves tickets on paper which the journal and the window treat as never printed. A stopped pass should never reach the queue, whether the printer is running or paused. The message, the journal and the start number should all agree that nothing was printed. Separately, after waiting on a paused printer is given up, the next run should ask before reusing numbers that may already be on paper.

On the system's own scheduler, the printer class lets Qt hand the document to CUPS itself. We only learn afterwards, through acceptedJob, whether the queue took it. When the user stops a pass during preparation, the document is aborted rather than ended. Nothing in the flow guarantees that pages Qt has already produced are kept out of the queue. The run reports "rien d'imprimé", but I cannot rule out a partial job being listed, especially on a paused queue. A paused queue still accepts jobs and would print them once it is re-enabled.

The fix is on the printer side. Outside Windows, the driver output goes to a temporary spool file. It is not named .pdf, because that would turn the printer into a PDF writer. The file is submitted explicitly only once endDocument has succeeded. On failure, the part file is dropped before the error is raised. This is better than trying to cancel a job after the fact: there is never a job to find and cancel, and no window in which a paused queue holds a partial pass. The run also has to put the window's last number and page captions back when a run does not end, so the window looks as if the run never started.

The waiting code changes too. m_unfollowed becomes a list of passes instead of a flag. That way, a run whose last pass was sent but not followed leaves numbers that may already be on paper, and the guard in front of the next run asks first. In this test file, the stopped-queue scenario therefore needs dialogs.choices set to {1}. The end-of-run message then arrives one position later: index 2 instead of 1.

The new test has to cover both a running and a disabled queue, because only the disabled one would quietly keep a partial job. I use 600 tickets, so the first pass covers numbers 0001 to 0300, and stop at page 40. I compare every job the queue has ever had, via "lpstat -W all -o", before and after the run. Comparing only pending jobs would miss a job that was taken and already completed. A short wait of one second gives a handed-over job time to show up. The queue is re-enabled before any assertion, so a failure does not leave it disabled for the tests that follow. The test only makes sense with a private scheduler, so it skips otherwise.

Beyond an unchanged job list, the test pins down several outcomes. The single message must read exactly "Tirage arrêté à la page 40 du passage 1." followed by the line saying the pass with numbers 0001 to 0300 was not printed. The last journal line's outcome column must say "arrêté à la page 40 du passage 1 (rien d'imprimé)". Lbl_Debut must stay at 0001, so the next run starts from the same numbers.